The event stream's backlog has one byte limit, and it only counts frames that are still queued. Once the writer has taken a batch, those bytes stop counting, even if the client has not received them yet. So a slow reader never slows the producer. Instead, the backlog either grows without anyone noticing, or it overflows and silently goes dead for good. The frames also carry no ids, so a client cannot tell that it missed anything.

What I want instead:
- A producer that gets too far ahead should wait for a short, bounded time.
- A reader that falls hopelessly behind should be cut off cleanly.
- Every event should carry an increasing SSE id.

Today `StreamBacklog` takes a single `max_bytes`. `add` appends a frame unless `frames_.size() + frame.size()` would exceed that limit. In that case it sets `overrun_`, frees the buffer and returns `overrun` from then on. `take` swaps the queued bytes out and sets `write_due_` only when it took something, so that the next `add` asks for a write only after an empty take. Once bytes are taken they are invisible to the backlog. If the socket write is slow, the queue keeps being emptied into batches that sit unsent. That is the gap: "behind" should mean queued plus taken-but-not-yet-sent. `sse_frames` emits only `event:` and `data:` lines, so a browser has no `Last-Event-ID` to report and no way to see a gap.

I plan to count sent bytes back in and split the single limit into two. There is a room, and while the reader is further behind than the room a sender may wait. There is also a cap, and passing it drops the reader. `take` adds what it hands out to `unsent_`, and a new `sent(n)` subtracts what the writer actually delivered. `sent` clamps with `min` so that a stray over-report cannot wrap the count. The drop condition becomes `frames_.size() + unsent_ + frame.size() > cap_`, so landing exactly on the cap is still allowed. The test should pin that with 11 behind plus 9 queuing fine and one more byte dropping.

Dropping alone would still let a fast job flood a slow client into being cut off. Blocking the sender indefinitely is worse, because the client may have vanished and the job thread would hang. So `wait_for_room` waits on a condition variable, with a caller-given limit. Its predicate is `closed_ || behind <= room_`. `sent` notifies when the reader gets back within the room, and both the drop path in `add` and an explicit `close` notify all waiters. `close` also clears the frames and zeroes `unsent_`, so a closed backlog reports nothing behind. I am renaming `overrun()` to `closed()` and the result `overrun` to `dropped`, because the state now covers both an overflow and a deliberate close.

The edge cases matter in the wait test. With room 10, 30 bytes queued, taken, then `sent(15)`, the reader is still 15 behind and the sender must stay blocked. A short sleep checks that, since an unheld wait would have returned by then. After that, either `sent(5)` brings it to exactly 10, which the predicate's `<=` accepts, or `close` releases it. I run both branches in one loop. A separate case shows that a stream nobody serves lets `wait_for_room` return after its limit and leaves `behind()` at 30, so a dead client costs a bounded delay and not a stuck thread. The batching test keeps its old shape with the new two-argument constructor and just confirms the backlog is not closed.

For ids, `sse_frames` gains a `first_id` and writes `id: N` before each event, counting up once per payload. I format it with `fmt::format_to` and raise the per-frame reserve to cover the extra line. The test expects ids 41 and 42 for two payloads, and an empty string for no payloads. The caller has to track the next id across batches, so the counter must persist per stream.

The SSE handler that drives the backlog still needs a look. It has to call `sent` after each successful write and `close` when the connection ends. Senders should call `wait_for_room` before adding, and the handler must pass the running id into `sse_frames`. I also need to check that nothing still refers to `overrun`.